Two things go wrong with the shown game. When the character details clear and the rom name is dropped, the emulator the user picked quietly goes back to the default for that type. Also, the Emu Setup tab's "Save For This Game" title does not follow the Games tab selection until that game's record is found. Clearing the rom name should keep the chosen emulator, and the title should always name what is selected in the Games list.

Right now `MainWindow::showGame` does three things at once. It stores the `ShownGame`, it resets the games page to `game.emuType` (which brings back that type's default emulator), and it passes `game.title` to the Emu Setup page. `CharacterDetails::clearDisplay` only wants to clear the rom name, but it goes through the same call, so it also loses the user's emulator. It also pushes the shown game's title back into Emu Setup. Meanwhile the Games tab's title only reaches Emu Setup once a full record exists to call `showGame` with.

I'll split this up rather than have callers work around it. `showGame` gets an emulator choice that defaults to the current behaviour, and `clearDisplay` passes the "same emulator" value. Setting the Emu Setup title becomes its own hub call, `showSelectedTitle`, which `GameDetails::showGame` makes as soon as the selection changes, with an empty string when no title is given. `showGame` then stops touching the title.

The hub interface and `MainWindow`'s override need to change together. Any other caller that counted on `showGame` setting the title still needs a look. Tests should check three things: clearing the character display leaves the chosen emulator in place, the Emu Setup title follows a Games-list selection that has no record, and a cleared selection shows an empty title.